In the French build, the toolkit's own French translations are incomplete. Some strings in the printer set-up form still appear in English, such as the duplex choices and their group title, and so does the printer properties dialog. The program should carry its own French for these gaps. Everything the toolkit already translates must keep the toolkit's wording, and a language the toolkit has no catalogue for must still be able to use the program's texts.

Today installToolkitTranslations looks up the toolkit catalogue name for the language. It returns false when the name is empty, loads a QTranslator from the Qt translations path, deletes it and returns false when loading fails, and otherwise installs it. Strings that the toolkit's .qm lacks, such as the QPrintPropertiesDialog title and the duplex labels, stay English. Because of the early returns, nothing else can be installed whenever the toolkit catalogue is missing.

I'll drop the early returns. The toolkit part becomes a scoped block that records whether it installed. After it I always create a second translator, ToolkitTextsTranslator, which holds the program's own texts for the toolkit contexts. Qt queries the most recently installed translator first, so it has to go in last to fill the gaps. If it holds nothing for the language, or installation fails, I delete it. The return value still reports only the toolkit catalogue, so callers keep their meaning. A test should check that the duplex choices, the group title and the printer properties strings appear in French, and that a string like QPrintDialog's "Print" still resolves to the toolkit's "Imprimer".